The horizontal and vertical stretch commands change the selected source's scale and position in place, so they can't be undone. Undo does work for mirror, rotate, reset size, centring, sizes and quick align. A user who stretches a source by mistake has no way back except re-entering the scale and position by hand. Stretch should become a proper undoable step, named "Horizontal Stretch" or "Vertical Stretch" in the history. It should also keep its current rule of doing nothing when there is no selected source or no other sources to stretch against.

Right now stretchSelectedSource gets the selected loaded source and returns kTransformNoSource if there is none. It then works out othersExtent along the axis and bails out the same way if no other source contributes. Otherwise it writes new scaleX and scaleY from stretchScales straight into workspace.alignDoc.placement, and sets posX or posY to the low edge of the others. Last, it calls normalisePositions and transformAndRebuild itself. Because it edits the document directly, nothing records a before and after, so the action can't be undone.

The sibling commands are being moved onto editSelected. That helper does the selection check, captures a WorkspaceValues copy, hands the copy and the source number to a lambda, and passes the result to editValues under a name. I'll do the same here. The extent check goes inside the lambda and returns false when others.any is empty, which editSelected turns into kTransformNoSource, so the two early-out cases behave as before. The lambda changes only the captured Placement. The measurements (othersExtent, transformedSize, originalSize) still read the live workspace, which matches what the centre command does. I'm dropping my own normalisePositions and transform/rebuild calls and the normalise_positions include, and adding app/workspace_values.h. I'm assuming editValues normalises, transforms and rebuilds the preview itself, but I should confirm that, since stretch moves a position and relied on normalisation.

A test should stretch a source, check the new scales and the position on the chosen axis, then undo and see the old placement come back. It should check that the history entry is named for the axis used. It should also confirm that with a lone source, or with nothing selected, the call returns kTransformNoSource and adds no history entry.